The memory-limit tests still check their output with std::regex: a fixed message with a thread count somewhere inside it. These tests should run the same checks without <regex>, so the test sources are simpler and each expected message is readable in plain text. Behaviour must stay exactly as strict as before.

The Rasterseek test with too few threads runs the program under a ulimit -v cap and asks for 256 threads. It then uses std::regex_search to look for "Warning! Only [0-9]+ of 256 threads could be started". The variable part is only a run of digits between a fixed prefix and a fixed suffix. The quilter memory-limit tests have the same pattern in their counts of running out of memory. So a small helper in the memory_limits test header can cover every such case. It finds each occurrence of the head, needs at least one digit after it, then compares the tail at the point where the digits end. With that in place, <regex> goes away from this file and its siblings, and the plain-substring checks keep using says.

Edge cases need care. The head can occur more than once, and an early occurrence may be followed by non-digits, so the search has to step forward through every occurrence instead of stopping at the first. An empty digit run must fail, the same way [0-9]+ fails. The tail has to match right where the digits end. A test should pin down that "Only 23 of 256" matches, and that "Only  of 256" and "Only 23 of 128" do not.